The echo-latency benchmarks with background checksum jobs are hard to trust. Each case runs once with 20 echoes, so other programs on the machine make the numbers jump from run to run. The only reference next to the engine-lowered case is the jobs at the window's priority. That shows the lowering helps, but not how close it gets to the best it could do. I want steadier figures, reported as aggregates over several runs. I also want a second reference with the jobs at the lowest priority, so the engine's lowering sits between two bounds.

Right now EchoWithJobs starts a number of checksum jobs over a sparse file and waits three seconds for them to settle. It records how many are running, then times EchoTrivialLine in the benchmark loop. With its bool `lowered` left at the default true, the jobs keep whatever niceness the engine gave them. With false it calls RaiseLoweredThreads. That helper walks /proc/self/task and resets every thread whose getpriority is above 0 back to 0, which works because the bench runs as root. Each of the three benchmarks runs once with 20 iterations. One run gives a single mean, and noise from the rest of the machine goes straight into it.

There are two problems. The first is variance: one mean per case cannot separate a real difference from a busy neighbour process. The second is that one reference is not enough. I have "not lowered" at 0 but nothing for the opposite extreme, so I cannot tell whether the engine's choice is near the floor or only partly there.

For variance I switch to Repetitions(5) with Iterations(10) and ReportAggregatesOnly(true), so the output gives mean, median and stddev across runs. A median of five short runs resists outliers better than one long run. The reference cases need a target niceness instead of a bool, so I generalise the helper into SetLoweredThreads(int niceness). It still only touches threads whose current priority is above 0, which picks out the engine-lowered job threads and leaves the GUI thread and others at 0 alone. EchoWithJobs then takes an int where -1 means "leave as the engine set it" and any value of 0 or more is applied. I keep the guard as `niceness >= 0` so the default case never calls setpriority. The reference becomes one parametrised benchmark with Arg(0) and Arg(19), instead of a second hand-written function that differs only by a constant. The old NotLowered case becomes the Arg(0) instance. That changes its reported name, so anything that compares results by benchmark name probably needs a look.

Edge cases. Setting 19 needs no root, but setting 0 does, because it raises priority, and that is why the comment says the bench runs as root. If a job thread starts after SetLoweredThreads has run, it keeps the engine's niceness. So the reference is only as good as the three-second settle that comes before it. The `running` counter recorded just before the reference niceness is applied helps show that the jobs were actually up. BM_EchoIdle also gets the repetition settings so all cases stay comparable. I add short comments on why medians are used and what each reference stands for.

The result should show the engine-lowered case falling between the niceness-19 and niceness-0 references. The idle case should stay the lower bound. The aggregates should show a stddev small enough that the gaps between the cases mean something.